When a program sets a full-screen display mode, its window should cover the whole display. Today that only works when a window manager honours the full-screen request. On a bare X server with no window manager, the window stays where and how large it was, so the game shows up in a corner instead of filling the screen. Also, when a renderer is created for the full-screen window, the window can lose its covering placement. The window should cover the display in every case, and when the mode is restored it should return to where it was and its former size.

Right now SetWindowFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0 to undo it. That is only a request. Without a window manager nothing moves or resizes the window, so the mode window keeps its old geometry. A second problem: making a renderer may make SDL re-create the window, and the new window forgets it was placed over the display.

My plan is to place the window myself. I look up the bounds of the display the window is on with SDL_GetDisplayBounds and SDL_GetWindowDisplayIndex, set the window's position and size to those bounds, and then still ask for desktop full screen, so that a window manager, if there is one, does its usual work. I would rather do both than trust either one alone. Before covering the display, I save the window's position and size in a new windowedPlace field of g_display. When leaving full screen, I clear the full-screen flag first, then restore the size and then the position. Only one rect is kept, and that fits, because only one modeWindow exists at a time. The covering step goes in a small helper, CoverDisplay, because it is also needed again after renderer creation.

For that second case I add RefreshFullScreenPlacement(HWND) and declare it in the header. It does nothing unless full screen is active and the window is the current modeWindow. Otherwise it drops the full-screen flag and covers the display again, so the request is re-issued rather than ignored as unchanged. The code that creates the renderer still needs to call it. A test should check the window's bounds equal the display's after setting a mode and after making a renderer, that the original place comes back on restore, and that other windows are left alone.